The feed correction's planner settings live privately inside the correction tool. A new braking check has to judge programs by exactly the same rules: the same floor feed, coded feed words, tangent rule and arc limits. Today it cannot reach those settings without copying them. Make the correction's policy shareable, so that both tools agree and a later change to the rules reaches both at once.

Right now this file's anonymous namespace holds kFloorFeed_mm_min, ReadCodedFeed and CorrectionPolicy(MachineLimits). CorrectionPolicy builds the PlannerPolicy: speed and feed maxima from the machine, braking down to 5 mm/min with kShortArcChord_mm, coded feed words through DecodeFeed/WriteFeed/StripFeedWords, the radius tangent rule, no rounding and carried arc limits. The braking check I'm adding needs the same PlannerPolicy from a MachineLimits. Duplicating it would let the two drift apart, so I'll move the function to its own unit, methods/correctionpolicy, and keep the floor constant and feed reader private there. The values stay exactly the same.

Then this file includes correctionpolicy.h and no longer needs feedcode.h or numbers.h. The new unit needs those, plus the words and frame-window headers for ReadWord and kShortArcChord_mm. I'm also correcting the comment about the floor. I'll move FeedPlanner's arc-limit and junction logic into shared policy helpers so the checker uses them too. Tests should pin that the correction's output is byte-identical to before, and that BrakingCheck built from MachineLimits uses the same feed maximum and arc limits.